Loading PackBits-compressed TIFFs is slower than it should be. Packets are short, but each literal copy and each run fill pays the cost of a general-purpose byte copy or fill. Every block is also zeroed in full before it is decoded, even though the decoder then overwrites most of it. I want PackBits strips and tiles to decode faster with exactly the same pixels as today. Whatever the packed data does not cover, whether from a truncated or short strip, must still come out as zeros. This matters for large scanned images, where PackBits is common.

Today `CopyLiteral` and `FillRun` clip each packet to the bytes the source has and the room left in the output. They then hand the result to `CopyBytes` or `FillBytes`. A PackBits packet is at most 128 bytes, and a compiler's inline memcpy or memset of a count it can tell is small may become a string instruction. On packets this size, that instruction's setup can cost more than the packet. The other cost is outside this file: the TIFF block reader zeroes the whole destination before it calls the decoder. For PackBits that is a second full pass over memory that gets overwritten anyway.

For the copies, I write `CopyShort` and `FillShort`, which pick a fixed-width path by size. Counts of 16 or more, up to 256, go as 16-byte moves with the last move placed at `n - 16`, so it ends exactly at `n`. From 8 to 15 bytes it is two overlapping 8-byte moves, and from 4 to 7 two overlapping 4-byte moves. For 1 to 3 bytes I write the first, middle and last byte, which covers every such count. Zero does nothing. Nothing is written outside `[to, to + n)`, and that matters because the clipped count can end exactly at `outEnd`. Anything above 256 falls back to plain memcpy or memset, since a packet never reaches that size. `Move16` goes through a local chunk. In a literal, the source is the packed buffer and the target is the image, so the two never overlap. For fills, I build the 16-byte chunk or the 8-byte repeated value (`0x0101…01 * value`) once and store it.

I considered a scheme that writes past the end of the packet, like a wide-move LZW copy. I am not using it. PackBits clips to `outEnd`, and that is usually the end of the caller's band, with no scratch tail behind it. Exact-length overlapping stores avoid that risk.

To drop the pre-zeroing, the decoder has to report where it stopped. `TPackbitsRLEDecoder::Decode` already moves a local `out`. At the end it now stores that back into `dest`, which is a reference. The block reader then zeroes only the range from that point to `dest + destSize`, and only when `DecoderMarksEnd` is set. That flag is set for PackBits, and for the inflater, which already tracks its end. Every other decoder keeps the fill-first path. I still need to check that no other decoder leaves `dest` moved in a way that would confuse the reader if the flag were ever set for it. The early exit for an index past the strip table also needs its own fill, because it returns before the decoder runs.

Tests should run literals and runs across the size boundaries: 0 through 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, and the 128-byte maximum. Each case should be checked byte for byte against a simple reference decoder, using a guard region right after `outEnd` to catch any stray write. Other cases to cover are a packet clipped by the output's room and a literal cut short by the end of the packed data. For a short strip, the tail of the block must be zero and the returned end pointer must sit just past the last decoded byte.